The script interpreter has several surprising edge-case behaviours that no test pins down: trailing blanks before a comment, where a caption is taken from, and how a line's kind is decided. They should be locked in by tests so later changes cannot silently alter them.

InterpretScript's table-driven test covers the ordinary cases: G-lines naming phases, #XCAP captions (including lowercase and a `%` comment cut), #XMIN/#XMAX with a comma decimal, and T/P lines. The less obvious behaviours are untested, so a cleanup in the parser could change them without anyone noticing. I want to pin down four. In "#XCAP=A B %cut" the comment is stripped but the blank before it stays, giving "A B ". In "ab#XCAP=Temp" the caption comes from dropping the first six characters of the line, wherever the marker sits, so it reads "P=Temp". In "x=0.5;GL=3" the kind is fixed by the start of the line: it yields the point value "0.5", and the GL after the semicolon is not read as a phase. And ";X=0.5" is not a point line, so it falls through to a parameter named ";X".

I am adding only test rows, not changing parsing. These rows record what I believe the interpreter does now. If any row fails, I need to decide whether the behaviour or the expectation is wrong before going further. Each row gets a short comment stating the rule it pins, because the expected values look odd on their own.